The scan driver tests, and several neighbouring suites, carry cases that the maintainers no longer want to keep. In this suite they cover three things: samples spelled in another case being found and reported, a cancelled scan keeping its findings without writing a fastscan file, and a scan with no ROM paths changing nothing. They should come out of the suite so it keeps only the cases still wanted. The remaining scan driver tests must still build and pass unchanged, and no helper may be left broken or newly unused.

Three cases in this suite are to go. SamplesInAnotherSpellingAreFoundAndReported builds a zipped and a loose sample set with odd spellings. With checkCase on, it expects the "wrong spelling" lines and the foundName "Bang.WAV". With checkCase off, a second scan gives no lines. CancelKeepsFindingsButWritesNoFastscanFile sets ui.cancelAtCheck to 1. It expects ranToEnd and refused to be false, no fastscan file, no open progress dialogs, and "Statistics" as the last message title. WithoutRomPathsNothingIsLookedForOrAdded clears romPaths, turns on fixMissing, and compares a Snapshot before and after the scan.

The companion suites lose similar single cases. These are the merged-set check, the resize timeout questions, the protected-folder spellings, the case-blind folder lookup, and the earlier-of-two CRC windows. So this is a pruning across the suites, not a fix to one behaviour. I can't tell from these cases alone exactly why each one is unwanted. Probably they overlap with coverage the team keeps elsewhere, or they pin details that are not meant to stay fixed. I won't claim more than that. The job is to take them out cleanly rather than rewrite them, since rewriting would keep the very assertions that are not wanted.

Deleting whole TEST_F blocks is enough, but the neighbouring tests need care. The last case removed sits just before the namespace close. DamagedZipIsExplainedAndThenLookedForAsAFolder must keep its own closing brace, so that test still ends where it did and the namespace still closes after it. A test between the first two removals, FastscanLooksOnlyAtGamesThatHadFindings, stays as it is. So do EndsBeforeTouchingAnythingWhenRefused and SetNameWithAFolderPartNeverLeadsOutsideThePath.

Fixture helpers are the other thing to watch. AddSamples, Snapshot, Exists, ui.cancelAtCheck, ui.openProgressDialogs and settings.fastscanFile may now have fewer users. Some may have none left in this file. I need to check whether other tests still use them before deciding anything. If a helper becomes dead only here, it is probably shared fixture code and should stay. I'll only drop an include if nothing else in the file needs it. The repairs suite already shows this pattern: its algorithm include goes once its only std::count use leaves.

No new test is needed, since nothing in the code under test changes. What has to hold afterwards is that every suite still compiles with no leftover unused includes or locals. The surviving cases should run unchanged. In this file that is the samples-in-the-same-folder check, the fastscan, refusal, folder-part and damaged-zip checks. Each must pass with no edits to its assertions.